Meshes whose material uses a dynamic cube map (modes 10 and 11) currently redraw their cube map every time they are drawn, including inside other cube maps. Scenes with several mirrors facing each other therefore get slower with every mirror added. Each mirror should update at most once per frame, and mirrors should not render each other recursively.

Right now Mesh::draw checks for material mode 10 or 11 and calls renderCubeMap every time. Its own drawingCubeMap_ flag only stops the mesh from drawing itself into its own cube map. Mirror A's cube map draws mirror B, which draws its own cube map, which draws every other mirror except A and B. The work multiplies with every mirror, and a mesh drawn twice in one frame also renders its cube map twice. The fix needs state on the scene. A per-mesh flag cannot tell whether some other mesh is already in the middle of a cube map.

So the scene counts frames, one per render() call and starting from 1. It also has beginCubeMap/endCubeMap, and beginCubeMap refuses while a cube map is already being drawn. The mesh keeps cubeMapFrame_ (0 means none yet) and skips the update if it already updated this frame or if beginCubeMap returns false. Skipping is better than capping the depth: a nested mirror just shows the shared cube texture as it is. A mesh without a scene_ skips the update.

Tests should check that with two facing mirrors, cubeMapsThisFrame is 2 per frame. They should also check that drawing a mesh twice in one frame updates its cube map once, and that the count is 0 before the first render.